In Settings, keyboard users can change other settings by accident. Signed in with an OpenAI key saved, you sign out with Space and press "Continue with ChatGPT". While the button waits for the browser, another Space can blank the saved key, flip a switch or open the folder dialog. When a section rebuilds, for example when a daily status arrives or the model list loads, the keyboard also drops off the control it was on. Separately, a key field left holding only spaces does not clearly keep the saved key. Focus should stay where the user left it, and a spaces-only field should show the saved key again with a notice.

When "Continue with ChatGPT" is pressed, the sign-in turns the button off until the browser either opens or refuses. Qt moves the keyboard off a disabled widget to the next widget in its own focus chain, and in this window that widget is probably outside the plan's section. So the user's next Space lands on whatever comes next. That can be the OpenAI key field, where it types a blank over "sk-saved", or the web search switch, or the button that opens the folder chooser. None of these is what the user meant. When the browser refuses, the button comes back on but the keyboard stays wherever it went.

The rebuilt sections fail in a related way. The section is rebuilt from scratch on sign-out, again when the model list empties, when a daily report status arrives, and when the model list replaces the model's plain field. Each rebuild deletes the focused control and creates a new one in its stead, with the same object name except on sign-out, where "signIn" takes the place of "signOut". Once the old control is deleted, focus is probably left on nothing useful. I want the new control with the same name ("sendReport", "manageUsage", "model"), or "signIn" in the stead of "signOut", to pick the keyboard up again.

For the waiting button, clearing focus is not enough, because the window would have nothing focused and a Return could start something unintended. Giving focus to the next enabled control repeats the bug. The better place is something inside the section that takes no keys, or a neighbouring control in the same row. Once the button is turned on again, untouched, it should take the keyboard back. A shared helper in the focus utilities fits this, since other views (the forecast's chips, the tray panel's rows) have the same problem of controls that vanish or get disabled. For the rebuilds, I remember the focused control's object name before the rebuild and refocus the control with that name afterwards.

The key field gets its own rule. If the field holds only spaces and a key is already saved, that should not count as a new key. The field should show "sk-saved" again, the stored secret should stay, and the notice should say "The saved OpenAI API key stays: spaces alone don't replace it." An empty field still means "remove the key", and in that case there is no notice.

The first test should cover both Space and a mouse click on sign-in. A click moves focus differently, and the button is disabled either way. Signing out rebuilds the section twice, so the test has to wait until both the account and the model list are gone before checking that "signIn" has focus. While the button waits, the focused widget must be the section itself or something inside it. A Space pressed there must leave the model's key, the field text, the web search setting and the folder chooser count all unchanged. After calling the refusal callback, the button must be enabled and focused again. Closing the window must not save a different key.

The second test should cover three cases: a status arriving under "sendReport", and a model refresh under "manageUsage" and under "model". Each must check that a new widget exists under the same name and that it has focus. The third test should cover one space, several spaces, and an emptied field committed with Return. It should check the model's key, the stored secret, the field text, and the notice text (or no notice).